The purchase line grid's footer totals (subtotal, taxes, line count and units) are probably rebuilt by walking every line each time anything changes, which grows with the size of the document. I want the totals kept up to date as individual lines are added, edited, merged or removed. They must still equal, field for field, what a full recount over the current lines would give. That includes per-line tax rounding, the extra discount and a currency change. A total that drifts from the recount would show wrong money in the footer.

Today `filaCambiada` only emits `dataChanged` for the row. `elimina` and the blank "receptora" row removal inside `AgregaArt` each erase from `mDetalle` with their own begin/end remove calls. The totals are then probably recomputed in `CalculaTotales` by collecting every line's net, tax percentage and quantity into `Totales::de`. I still need to check that body. My plan is to cache what each row contributes in a vector kept parallel to `mDetalle`, along with a running sum. On a row change I subtract the old contribution and add the new one. Removals go through one shared `quitaFila` so the vectors cannot fall out of step. Resets in `nuevo` and `carga`, and `CambioCostos`, which rewrites every line, simply recount. `agregaFila` pushes an empty contribution.

I cache the contribution rather than recomputing a delta because tax is rounded to money per line, through `ComoMoneda` on each line's tax. Subtracting exactly what was added keeps integer money exact. Summing raw taxes and rounding once would not match. For the same reason, `Totales::de` should build on the same per-line contribution, then apply the extra discount on the sums, so the two paths cannot disagree. Blank rows without an article contribute nothing. Any path that mutates a line without passing through `filaCambiada` would drift, and I still need to look for such paths.

The test should compare the maintained totals against a recount after each kind of step. The steps are: plain adds, a CapRap single-unit add, typed quantity, price and discount, an extra percentage discount, a key typed over an existing line, a currency switch, and a removal followed by leaving the grid. The prices and tax rates should be awkward enough that per-line rounding matters.